The sources no longer match the project's formatting rules. Include blocks are out of order: "fake_platform.h" sits after the objects headers, and "ui/routes.h" comes before "ui/home/...". Some lambda arguments are wrapped differently from what the formatter produces, so every formatting check and every later edit brings stray noise. The code needs to be brought back in line with the formatter, with no change in behavior.

In this test file the includes are not sorted. "fake_platform.h" comes after "objects/wallet.h", where it belongs between "controller/main_controller.h" and "fake_voting_server.h". "ui/routes.h" is placed before "ui/home/shortcode_controller.h", but the sort order puts "ui/home" first. In the test where deleting the only profile returns to the welcome page, the coroutine lambda passed to start() spans three lines. The formatter wants to break after start( and keep the lambda body, with its immediate call on nav, on one continuation line. The same drift shows up in the controller, the navigator header, the page registration and the GTK tests.

I will leave it to the formatter and not reflow anything by hand. That keeps the result identical to what the check expects, even where the output looks odd, such as the requires clause folded onto the push() line in the navigator header. Sorting the includes is safe here because the header set stays the same. Nothing should change in behavior. The existing tests should still pass, and a clean format check is the real verification.